In the deletion dialog for digital papers, the status panel in the program's default font is too narrow for its texts. "デジタル紙面を削除しています..." and "ＤＢ最適化中..." may be cut off while a meeting is deleted and the DB is optimized. Both messages should show in full so the user can see what the dialog is doing.

Today `deleteMeeting` sets the status text with two inline literals, one before the per-table transaction and one before `modkelmon::optimize_db()`. The panel itself is laid out earlier, in the constructor, by `placeStatus(3240, 7815, 2540)`. At that point the panel is sized only from those numbers and knows nothing about the texts it will later hold. That is probably why a wide Japanese string in the application font can overflow it. I want the layout to know the texts in advance. `placeStatus` will take the list of texts the panel must hold, and it still needs a look to make sure it sizes the label to the widest of them. To keep the list and the `setText` calls from drifting apart, I'll move both strings into named constants in the anonymous namespace next to `warningTitle`. Then the constructor and `deleteMeeting` use the same values. The step and optimize order stays as it is.

A test should set the application font to `makeFont(DefaultFontName, DefaultFontPoints)` and build the dialog. It should find the status `QLabel` and, for each text, check that its `sizeHint().width()` is no more than its actual width. Afterwards it should restore the previous application font so other tests are unaffected.